The test code repeats itself in two places. Several test files build the same small "HvVf" ZUZ recording inline: T264 product, one minute, a chosen byte order, magic_f set. Several also write scratch files by hand with std::ofstream, each a little differently. The play-command tests and the CLI command tests should share one way to build that recording. Scratch files should be written one common way that reports a write failure, so the tests read shorter and cannot quietly drift apart.

Today PlaysHvVfDrivesOfBothByteOrders and InfoAndFramesOnHvVfDrivesOfBothByteOrders each start from test_support::small_zuz_options(). Each then sets product to 2, minutes to 1 and big_endian, calls zuz_standard_recording and flips rec.magic_f. That is the same six lines twice. The CLI test support header already has small_zuz_recording(), so a sibling small_hvvf_recording(bool big_endian) in cli_test is the obvious home for it. A parameterized helper in the scratch or small_zuz support would not fit, because the HvVf variant is only used by CLI tests. Both loops keep passing the flag through, so both byte orders stay covered.

The file writing is the other duplication. RefusesBadArgumentsAndMissingFiles writes junk.bin with a bare std::ofstream in text mode. DriveDetect and MediaChoice each define their own binary-mode write lambda. None of them checks that the write succeeded. I'll give ScratchDir a write(name, bytes) that opens with fopen in "wb" mode, uses EXPECT_TRUE to check the whole byte count is written, and returns the path. A failed write then shows up as a test failure carrying the path, not as a confusing downstream error.

With that in place, the fstream includes go from this file and the others, and the test pulls in small_recording.h instead of small_zuz.h. DriveDetect can keep a thin lambda wrapping dir.write, and MediaChoice calls it directly. The generated recordings are built exactly as before, so these tests should pass unchanged. Nothing new needs pinning beyond the existing assertions.